Registry values of type REG_MULTI_SZ hold a NUL after each string but the last. Today those NULs go raw into the console preview, the review window cells and the change report. People cannot see where one string ends and the next begins, and a NUL inside a report field may not read back correctly. Each separator should show as a visible mark. Reading the report back should turn the mark into a NUL again, so the entries come back exactly as they were.

In the console UI, ReportPreview writes item.oldText and item.newText directly to out_. For a multi-string value those texts hold embedded NUL bytes, so the terminal shows nothing, or something odd, where the separators are. The review list cells and the report writer have the same problem, and the report reader builds a ChangeEntry straight from the fields. I will put one pair of helpers next to ShortenedText and PlaceText in the ChangeList header. One turns each NUL into U+2400 (the NUL symbol); the other turns that mark back into a NUL. Every display path then calls the same functions.

Here in the console I include engine/ChangeList.h and wrap both texts in the preview. The review list cells must mark the text before ShortenedText cuts it, so the cut length counts the mark's bytes. The report writer marks both texts, and ReadChangeReport unmarks them. A text that already contains the U+2400 character would come back as a NUL. That seems acceptable. Tests should check that marking and then unmarking returns the same text, including a leading, trailing or doubled NUL. They should also check that the console prints the mark where each separator was.